Connecting to the platform over TLS costs the client much more than it should. Clients connect often: every room window and every download opens a connection. Each time, the client re-reads and re-parses the whole trust file. It also offers a stored session ticket that the services never accept, and it parses every certificate the server sends, including a self-signed authority it already holds or will not trust anyway. I want preparing and completing a connection to be cheaper. Trust must behave as it does today, and a trust file that is edited or replaced must still take effect.

Today `ClientConfiguration` reads the trust file with `readSmallFile` and runs `QSslCertificate::fromData` on it for every connection. It also sets `SslOptionDisableSessionPersistence` to false. `RememberSession` and `ResumeSession` then keep tickets in a hash keyed by host and port, which is cleared once it holds more than 64 entries, and offer them back on the next connection. On the server side, `ServerConfiguration` sends the whole PEM chain from the certificate file, so the self-signed authority at its end is sent too.

The services' TLS is Qt's, which makes a context per connection with its own ticket keys. So a ticket from one connection is probably never accepted on the next. The resumption machinery saves nothing. It only costs the client the decoding of the stored session and its certificates each time. I would rather remove `RememberSession` and `ResumeSession` and stop enabling persistence than try to make resumption work, because that would mean sharing ticket keys across server contexts, which is a much larger change. The callers of those two functions and their declarations still need a look, since they must go with them. The benchmark that measures resumed handshakes now has to enable session persistence itself on its resumed path. It can no longer rely on the client configuration for that.

For the trust file, the obvious fix is to cache the parsed list. A plain cache keyed by path would ignore edits, so I key it by the absolute path and keep the file's size, last-modified time and metadata-change time with it. Any difference in those means the file is read again. The metadata-change time catches a file replaced by rename with a preserved modification time. Since clients may prepare connections from several threads, the cache sits behind a `QMutex`. The lock is released while the file is read and parsed, so a slow read does not block other lookups. That means two threads may both parse the file the first time, which is harmless. The cache is cleared wholesale once it holds more than 16 paths, the same crude kind of bound the session hash used at 64.

There is one race to handle. The identity is taken before reading, and the file could change during the read. So I only store the result when the number of bytes read equals the size seen beforehand. Otherwise the parsed list is returned for this call only and the file is read fresh next time. A missing file is still rejected before any cache lookup, through `QFileInfo::exists`. An empty or unparsable file still fails with the same "holds no certificate" message.

On the server, I drop the last certificate only when the chain has more than one entry and that last one is self-signed. Intermediates stay, and a lone self-signed certificate is still sent, because it is the leaf. This needs `chain` to stop being const. The key-match check runs before the trimming, against the unchanged first certificate.

Tests should cover several cases. Connecting twice with an unchanged trust file must give the same authorities. Rewriting or replacing the file between connections must make the new authorities apply. A server chain of leaf, intermediate and self-signed root must send only the first two, while a single self-signed leaf must still be sent. The client configuration must no longer carry session persistence, and full handshakes must still verify the peer against only the trust file's authorities.